The command-line tool changes Unreal Tournament installations: it moves package files, deletes description files and edits System/UnrealTournament.ini. Once it has run, there is no way to take any of that back. If a run goes wrong, or the user changes their mind, they have to restore the folders by hand. Users want to be able to see which earlier runs on a folder can be reversed, and to reverse the last run on a folder or a chosen run. Anything that has changed since that run should be left alone and reported.

Today runCli parses the options and handles --help and --version. It then opens the --log file if one is given, wires a PrintedLines printer into the log and builds a RepairRun straight on the FileSystem passed in. Every move, delete and ini edit goes directly to disk, and nothing records what changed. That is why there is nothing to undo. The fix has two halves: each normal run must record its changes, and there must be a way to ask for those changes to be reversed.

For recording, I'd rather not teach RepairRun about journaling. A JournaledRun that wraps the FileSystem for the given folders and hands back its own fs() keeps RepairRun unchanged. Every change then passes through one place that can write down what it did. The alternative of logging inside each repair step would spread journal code across the repair logic and would likely miss a path.

For the undo side, I'm keeping the front end thin. This file only learns the usage lines, holds an UndoRequest in Options, and passes the undo arguments to parseUndoOption from a new undo_command header. After --help and --version, runCli hands control to runUndoCommand when the request kind is not None. The parsing and the undo work stay in their own unit. parseUndoOption takes the argument vector and the index by reference so it can consume an ID, and it reports errors through an out-parameter. An if with an initializer lets me declare that error inside the parse loop and return it when it is set.

Several rules apply when the options are checked. --undo, --undo-run and --list-runs cannot be combined with --copy, --keep-incomplete or --log, because those shape a repair run and mean nothing for an undo. --undo-run ID names a run on its own, so giving it a FOLDER is an error. --undo and --list-runs still need folders, and so does a plain run, so "no FOLDER given" still applies to them unless --help or --version is present. Whether giving two undo flags together is rejected is up to parseUndoOption, and I need to check that it does reject it. The undo dispatch comes before the --log file is opened, which does not matter because undo refuses --log anyway.

The help text has to describe the new modes: a second usage line, one line per new option, and a note that an undo exits with 1 when it left anything as it was. A skipped item counts as a partial failure, which fits the existing rule of 1 when any folder failed. The rest of the help text keeps its wording. In the usage line, --undo-run is written with ID and no FOLDER, matching the check above.

Tests should cover parse errors: each undo flag combined with --copy, --keep-incomplete or --log; --undo-run together with a folder; and --undo or --list-runs with no folder. They should also check that a normal run followed by --undo on the same folder restores the files and the ini, that --list-runs shows the run, and that --undo-run with that ID does the same. Finally, a file changed after the run should be left as it is, named in the output, and make the exit status 1.